The preview server's page stalls when a few dozen clients open connections, send a request line, and then go quiet. Each such connection holds one of the server's worker threads until it times out. The same happens to connections that sit idle between requests. Once every worker is held, the page's own requests wait behind them.

I want slow or silent clients to stop occupying workers, so the page is answered at once however many of them there are. Idle connections should still be dropped within a few seconds. Oversized request heads should be refused. Keep-alive connections, including ones with pipelined requests, should keep working.

Today `process_and_close_socket` runs on a `GrowingPool` worker and owns its connection for the whole of its life. `ConnectionStream::next_request` polls in slices of at most 100 ms, up to the keep-alive timeout, for the next request's first byte, checking whether the server has stopped. It then gives the request `request_time_limit_ms_` (ten seconds by default) to arrive whole. The loop repeats for up to `keep_alive_max_count_` requests.

Each wait is bounded, but the thread is held throughout. A client that sends "GET / HTTP/1.1" and nothing more keeps a worker for the full time limit. One that keeps its connection open keeps a worker for the keep-alive timeout after each reply. With more such clients than `kMostWorkers`, the page's requests queue behind them.

Raising the cap or shortening the timeouts only moves the threshold, because the cost per slow client is still a thread. Instead, I want the wait for a request head to happen somewhere that costs no thread per connection. A `RequestGathering` will watch every waiting connection on one thread. It will give each the keep-alive timeout for its first byte and the request time limit for the whole head, and hand over only complete heads. It also has to bound how many connections wait at once and how large a head may grow. When full, the ones that have waited longest give way to newcomers.

The library's hooks shape the wiring. `new_task_queue` will return a `Serving` task queue that owns both the pool and the gathering. Its `enqueue` runs the task inline, because the library's only task is `process_and_close_socket`. That function now just builds a `Connection` (socket, requests left, time limit) and passes it to the gathering. The new `serve` member then does one `process_request` on a worker. If the connection should stay open, `serve` puts it back into the gathering; otherwise it closes the socket.

`process_and_close_socket` reaches the gathering through `serving_`, an atomic pointer set when the queue is made. `shutdown` must stop the gathering before shutting down the workers, so that connections handed back during the drain are closed rather than queued again.

`ConnectionStream` no longer waits for requests, so `next_request` goes away. The stream is built with the bytes the gathering already read and a deadline of the head's first byte plus the time limit. `read` consumes those bytes before its own buffer, and `is_readable` counts them too. After a reply, whatever was read beyond that request (for example a pipelined second request) must not be lost. `unread()` returns it, whether it still sits in the taken bytes or in the buffer. The connection carries it back with `first_byte` set to now. The body is still read on the worker against the same deadline, so a slow body can still hold a thread, but only until that limit.

The last allowed request, a close, a failed request, or a timed-out read all end the connection. Since the head now arrives before a worker is involved, I can lower the default time limit from ten seconds to three, and the header comment should say so.

The tests should pin down several things:
- With 80 connections that send a request line and 200 that send nothing, `/`, `/api/state` and a render are answered within a 4 s client timeout, and both kinds of idle connection are closed by the server.
- A head over 64 KiB gets a 431 and a close, and the server keeps answering afterwards.
- Two requests sent together on one kept-open connection both get 200.

Alongside this, the job-count and writer-memory work in the encoder code changes too; it is unrelated to serving.